Reading a stream from a regular file is slow when it holds many small frames. The file source hands every read straight to the descriptor, so each small frame costs several system calls. A regular file can be read in larger pieces without harm, because nothing waits on it. Pipes, sockets and terminals must keep being read exactly, since bytes past the stream belong to someone else. A caller who passes in their own descriptor must also find its position just past what the reader consumed once the reader is gone. Otherwise the caller could not go on reading the bytes that follow.

Today FileByteSource::read forwards to file_.read_some(dest), so the source performs exactly the reads the FrameReader asks for. For a frame that is a header, a descriptor and a small buffer, that is several read() calls per frame. Over a pipe this exactness is the point: an item completes when its last byte arrives, and nothing behind it is taken early. For a regular file there is nothing to wait for, so the exactness only costs system calls. The fix belongs in the source, not the reader. The reader should keep asking for exact sizes so items still land in storage of their own size, and FileByteSource should keep a private block that it fills from a regular file.

A large read should not be bounced through the block. Whatever the block holds is copied out, and the rest goes straight into the caller's memory. To keep that to one system call, PosixFile::read_some needs a vectored overload that fills the caller's tail and then a fresh block in a single readv (recvmsg for sockets). The block size is a trade-off. Each refill is one system call, but the block is memory held beside each item, and it is how far a caller's shared descriptor may run ahead. The head of a big buffer gets copied twice. I'll make it a constant of 256 KiB, pick it with a benchmark over several block sizes, and let the constructor take a size, with 0 meaning read exactly. The block is allocated at the first read, so an unused reader costs nothing.

The awkward edge is position. A descriptor shares its offset with every copy, so when the source is released it has to seek back over what it read ahead and never handed out. The destructor and move constructor must handle that, and move assignment is simplest deleted. remaining() now has to count from the last byte handed out, not from the file position, so it adds back ahead(). The accessor that exposed the PosixFile has to go, because anyone reading through it would skip the buffered bytes. Its users still need a look. Non-regular files keep a read-ahead of 0. The FrameReader's header comment should note that a regular file's source reads ahead on its own account.

Tests should read a mixed stream under odd block sizes (1, 7, 64, 4099 and the default). The stream should include a small frame, a buffer several blocks long, a descriptor too long for the stack and a composite, so block ends fall everywhere. Another test should check that a caller's descriptor is left just past the last item, at the clean end, or where a failure stopped.